The triangle BVH is moving to eight-wide nodes, but the host-side traversal still assumes four slots per node. The slab test's NaN check only sums four probes, so with eight slots a NaN in slots four to seven would go unnoticed. The node prefetch only touches two cache lines, and the stack comment still describes a three-entry bound. Host queries must give exactly the same hits as the NaN-aware per-slot test and the GPU path, and still do the eight box tests as vector work. The comment describing the stack bound also needs updating.

Right now `node_box_hits` on the host runs one loop over the slots, hoping the compiler vectorises it. It uses `min_plain` and `max_plain`, which match `min_num`/`max_num` only when no operand is NaN. To check that, it adds a per-slot probe and then reduces it with `(probe[0] + probe[1]) + (probe[2] + probe[3])`. That reduction is written for exactly four slots. Once `kTriBvhWidth` becomes eight, a NaN in the upper four slots never reaches `any_nan`. The fast path would then trust a plain min/max that is not NaN-aware, and the result could differ from `child_box_hit`. That is a correctness bug, not just a performance one. `prefetch_node` has the same kind of problem: it prefetches `p` and `p + 64` and nothing more. An eight-wide node is probably larger than that, so part of each node would arrive late.

Eight floats per coordinate array are exactly one AVX register. So instead of extending the hand-unrolled reduction, I'll write the eight slab tests directly with `__m256` intrinsics behind `__AVX__`. A `static_assert(kTriBvhWidth == 8)` ties the vector code to the width, so it cannot silently go stale again. `_mm256_min_ps(a, b)` computes `a < b ? a : b`, the same as `min_plain`, so it agrees with `min_num` while no operand is NaN. The probe keeps the same sum as before. An `_CMP_UNORD_Q` self-compare turns it into a per-slot `unsure` mask instead of one global flag. That lets me redo only the affected slots with `child_box_hit`, rather than dropping the whole node to the slow path. `_CMP_LE_OQ` on entry versus scaled exit gives the hit mask. It is ordered, so a NaN compares as a miss, matching `near <= far` in `child_box_hit`.

Returning a bit mask instead of filling a `bool hit[]` array fits how `traversal_step` already works: it builds `leaf_hits` and `inner_hits` as masks. I'll restructure that step so the slot classification (`leaf_slots`, `inner_slots`) depends only on `n.child` and `n.count`. The hit mask is then ANDed in once. Without AVX, and on the device, the fallback loops over `child_box_hit` and ORs the bits in. That keeps CUDA behaviour unchanged, but gives up the old hand-vectorised plain-min path on non-AVX hosts. I accept that, because a generic version would need its own width-general NaN reduction.

Edge cases come from the probe. It is NaN when any operand is NaN, and also on `inf - inf`. That happens when an origin coordinate lies between a slot's slab planes with an infinite inverse direction, or with infinite `limit` against an infinite t. Those slots now fall back individually, which is correct, just slower. The `near` values are stored for all slots before any fix-up. `child_box_hit` then overwrites `near[c]` for the unsure slots, so sorting later sees the NaN-aware entry distance. `__builtin_ctz` is only called while `unsure` is non-zero.

`prefetch_node` will loop in 64-byte steps over `sizeof(TriBvhNode)`, so it follows the node size. The stack comment needs updating: a visit can now leave up to seven entries behind. I still need to check the stack capacity constant and the new figure for realistic trees against the project's own measurements. The tree builder, node layout and GPU kernels also change with the width; those need a look outside this file.

Tests should compare `node_box_hits` against a per-slot `child_box_hit` reference, on rays that hit every slot position. That includes NaN and `inf - inf` cases placed in slots above index three, which is exactly where the old reduction failed. Hit masks and the `near` values for hit slots should match bit for bit. End-to-end closest-hit and any-hit results should match the device path. The overflow-repair tests that pass a lower stack capacity should still reach the repair.